When a pairing cannot be saved, for example because the disk is full, the client is still told it is paired. After the next start it is refused. The pairing request should fail with a clear reason, and the pairing window should stay open so the user can retry.

Today handlePairRequest calls authorization_.completePairing and ignores how it went. It then records a "Paired client" security event and cancels the pairing session. Inside completePairing, the new list is published before it is saved, and any save error is dropped. So the device is trusted for this run, the client gets a success reply, and after a restart the device is unknown. My plan is to make completePairing save first and return the failure reason, leaving the list untouched. handlePairRequest can then reply with identityResponse(request.id, false), an error text that carries the reason, and errorCode pairingUnavailable.

In that failure path I skip both the security event and cancelPairing, so the window stays open for another try. I reject the alternative of trusting the device until restart, because a client told it is paired must still be paired after a restart. The other callers also need a look. revokePairedDevice gets the same return type, and the terminal revoke command should report when the revoke could not be saved. A test should simulate a store write error and check several things. The reply must carry pairingUnavailable with the reason. No security event is recorded. The window is still open. The device is absent from pairedDevices. A later retry with a working store succeeds.